The C++ sources are wrapped inconsistently. Many declarations and calls break onto a second line well before the column limit we want to use, while a few other lines run past it. In this render engine header, DrawRoundRect, DrawPlainText, DrawGdiText and DrawHtmlText break early, so their signatures look different from neighbours such as DrawRect. This adds noise to reviews and diffs whenever someone runs the formatter locally. Every file should be wrapped to the same width, with no change in behaviour, so that running the formatter produces no diff.

In the CRenderEngine class, DrawRoundRect puts `int style = PS_SOLID` on its own continuation line, even though the whole declaration fits on one line at the width we want. DrawPlainText, DrawGdiText and DrawHtmlText break after `DWORD color`, so `int font` starts the continuation line when it would still fit on the first. Their neighbours, DrawLine, DrawRect and DrawSmoothRoundRect, are already single lines. The likely cause is that this code was last formatted with a narrower limit, or only partly formatted.

I will not fix this file alone. The same drift shows up across the project. Some lines need joining, such as DecodeImage, the LoadResourceFile early return, AsyncHttpsClient::OnStatus, ComputeImagePieces, CWindowAccessible's GetIDsOfNames and Invoke, and the SendNotify and GetImageEx declarations. Others are too long and need breaking, such as the `Gdiplus::Bitmap` construction and the one-line RemovePreMessageFilter body. So the right fix is one formatter pass over the whole tree at a single agreed limit, not hand edits. Hand edits would drift again. The same pass also tidies trailing-comment alignment in LayoutChild, repacks the resampler test's case table, and drops a stray blank line before a closing namespace.

For the header, the formatter fits DrawRoundRect on one line. For the three text functions, it moves `int font` onto the first line, leaves `UINT style);` on the continuation, and aligns it under the opening parenthesis. I leave the comments and the AlphaBlendProc alias as they are. This is whitespace only: parameter names, default arguments and declaration order stay the same, so callers and the definitions in render_text.cpp need no change.

There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves every file unchanged. Any CI format check should then pass cleanly. I should also confirm that the formatter configuration itself records the chosen limit, so the next run does not undo this.